The transfer dialog reads and writes shared global application state for three things. These are whether the last target was a file or an edit window, the last file name, and the device address. It also asks the global state how many edit windows are open. Because of this the dialog cannot be built or tested on its own, and tests have to reset global fields before each case. The dialog should get what it needs from whoever opens it and report the user's choices back to that owner. It should then work without the global state.

Today setUp fills the file name and device fields from app().upDnFileName and app().deviceAddress. It picks the file option when app().upDnTargetKind == 2 or when there is no edit window. chooseEditWindow consults app().countWindows(WindowKind::Edit) to decide whether to refuse. Both choose handlers write upDnTargetKind back as 1 or 2. The router opens the dialog using app().activeDoc. So the dialog depends on a process-wide singleton, and the tests have to poke its fields in init.

I want the dialog to receive its inputs as a value when it opens. The remembered bits (toFile, fileName, deviceAddress) go into one struct. A wrapper struct adds the edit window count and the program folder for listings. open and setUp take that wrapper, and setUp stores a copy. For changes going out, I'd rather emit signals (targetChosen, fileNameChanged, deviceAddressChanged) than hand the dialog a pointer to the owner's storage. That keeps the dialog decoupled. The router can keep its own memory and connect with Qt::UniqueConnection, because open reuses an existing child dialog, and without that each reopen would connect again. I replace the 1/2 integer with a bool, since only "file was last" matters. chooseFile still falls back to the remembered file name when the field is empty.

One edge case: when a job is running, open skips setUp, so the stored setup stays as it was. That seems right. The router now builds the setup from prefs and options and uses m_window->active(). Tests should open the dialog with a setup that has toFile set and no edit window, and check that the file option is checked and enabled. They should also check that choosing the edit window with zero edit windows shows the prompt and falls back to file, and that choosing a target emits targetChosen with the right value.